Several service test files each carry their own identical copies of a shell-quoting helper and a popen-based command runner. Consolidate them so there is one shared implementation that every test uses. Any future fix to quoting or exit-status handling then lands everywhere at once, and the test files stop drifting apart.

This test file defines its own Quote, which wraps a string in single quotes and turns each embedded quote into the close-escape-reopen form. It also defines RunCommand, which runs a command through popen with stderr merged into stdout, reads everything in 4096-byte chunks, and returns the exit status. That status is -1 if the pipe fails to open or the child did not exit normally. Another test has the same code under the names Quoted and Shell. The duplication is the whole problem.

I'll move both helpers into a shared support header in the testsupport namespace, alongside the existing TestPaths and Wait helpers. In this file, using-declarations keep the Quote and RunCommand call sites unchanged. In the other file, Quoted and Shell become thin forwarders, so their callers don't change either. Behaviour must carry over exactly: the output parameter stays optional, stderr stays merged, and the -1 cases stay. A small unit test of the shared helpers should cover quoting a string that contains a single quote, capturing output, and returning a nonzero exit code.